Searching the long request texts blocks the windows for the whole scan of every request, all of it on the console's single connection. The search should finish sooner by scanning part of the table on a second connection at the same time, with results unchanged when that connection is unavailable.

Today the long-text search calls findInLongTexts on dm().SQLConnection1 over the whole SERVER_ALL table. The live watch already owns a second FbConnection, running on its own thread, that sits mostly idle between looks. I'll let callers borrow it through a LiveWatch method that takes a function run on that connection and a callback run on the windows' thread with whatever the function threw. It returns false, running nothing, when the watch is not running or has no database. Before the work it runs the same open-or-reopen logic tick() uses, so I'm moving that into a shared openOn helper. The job counts in m_pending, so tick() won't start a look that overlaps it.

On the search side, the older IDs up to the workspace's middle ID are searched locally and the newer ones on the watch's connection. findInLongTexts takes an ID range for that. If the other half fails, is refused, or the connection has ended, that half is searched locally instead. A late answer from a superseded round is dropped. Tests should check the union equals a whole-table search, including when the other half fails, and that results from a stale round are discarded.